The server tests cover only one reason for accept failing again and again: running out of descriptors. They do not check a server whose every accept is refused outright, for example by a filter, and such a server could spin there unnoticed. They also do not check that a newly started server can take the service port at once while a previous server's connection, stopped with a client still attached, is still closing on it. Both gaps are wanted closed, because a server that misbehaves in either case would pass today. The test that watches for a server blocked in write should also reuse the harness's shared check and stop reading procfs on its own.

Right now the "never spins" test starts the server with options.nofile_limit = 4. That leaves room for the listener but none for a connection, so accept keeps failing. The test opens a connection the kernel completes but nobody accepts, then samples cpu_ticks across a one-second sleep and expects no more than 10 ticks. Only the descriptor shortage is tried. An accept that is refused for some other reason, such as a filter returning EPERM, goes down a different error path in the server, and nothing checks that it backs off as well.

The harness can already make a chosen syscall fail with a chosen errno through spawn_options (failing_syscall and failing_errno, which it probably hands to inject_failure). So I turn the test into a loop over two causes: the nofile limit, and accept forced to fail with EPERM. Both share the same observation window and the same checks, and I rename the test PersistentAcceptFailureNeverSpins so the name covers both causes. Since two servers now start one after another in a single test, each must be gone before the next one binds the port. At the end of each round I send SIGKILL and assert that wait_exit does not return -1, and I close the client fd before the kill. I keep the one-second sleep. It is an observation window, not a wait for a condition, and the existing comment says so.

The second gap is the address-reuse case. A server that stops while a client is connected leaves that connection closing on the port, and a successor that fails to bind would show up only when the service is restarted. In the new test TALLY_BIN serves one request on a held connection ("1+1" gets back "Resultado: 2" plus NUL, 13 bytes), and is then stopped with SIGTERM and reaped. The program under test is started with plain start rather than start_server, because start_server probably waits for the port itself and would hide the failure. So the test checks wait_until(port_listening) directly and prints the new server's stderr if that fails. It then checks serves_one and only closes the held socket at the very end, so the old connection is still around the whole time.

I also have a small cleanup in RecoversFromPeerThatNeverReads. Its lambda reads /proc/<pid>/syscall and compares the number to SYS_write. The harness is gaining blocked_in(pid, number), which does the same thing, and other test files will want it too. Calling blocked_in makes the local ifstream code unneeded, so the <fstream> include can go. I still need to check that nothing else in this file relies on that include.

What the tests should fix in place: in both accept-failure causes the server stays running and uses at most 10 ticks in the window. After a stopped server, the next one listens without delay and answers a client, with the old connection still open.